The compression test has no side-by-side comparison of the cylinders. Users want one that marks a finished cylinder faulty when its maximum falls below a set share of the best cylinder's. That share should be adjustable and should survive a restart. Without this, weak cylinders have to be spotted by eye.

The settings store already keeps several sections in the application's settings file: the settings dialog's section for company, executor and folders, and the sweep duration. It has save and load pairs, such as the update notice pair, that follow one pattern. A load fills the struct only when the section exists and otherwise leaves it untouched. I am adding a "compare" section to that same file rather than creating a new file. Its struct holds one integer, the faulty share in percent. It defaults to 80 and is valid from 1 to 100.

On load, a stored value of 0, above 100, or not a number reads back as the default. A missing section returns false and leaves the caller's value alone, so the caller's own default survives. I update the comment on the Application file entry to mention the new section. The compression test loads the share in its constructor and saves it when the user changes it.

The test should cover each load case above. It should also check that saving the compare section leaves the "settings" section's items intact.